When a log file grows while it is open, the only way to show the new lines is to read the whole file again, which is slow for large logs and throws away the line index already built. The viewer should read only what was added and extend the lines it already has. If the old last line was still unfinished, it must come out right once its rest arrives.

Right now `finish` moves `m_blocks` out into the `DisplayLines` and clears them, so the index is spent once a scan ends. It also keeps no record of the last log line: not its number, not whether it stood behind CR LF, and not where its bytes end. So nothing can resume from it. I want `finish` to hand over a copy of the blocks, and `line` to record the last line when `l.last` arrives. Then a new `reopen` can say where a further scan starts. Starting at `m_next` every time would be wrong, because the last line may go on: the file may have ended mid-line, or on a CR whose LF comes with the next bytes. In those cases I take back what that line added, using the `m_before` snapshot, and rescan from `m_lineOffset` with its old number and separation. Only when `m_next - m_lastEnd == 2` (a whole CR LF) do I continue at `m_next` with the next line number and the display already started. With no last line, I read on from `m_next` alone.

Split reads make `append` harder. It must now carry over the later index's last-line state, shifting its number by the `logLines` the first half found. It must also carry its `m_before`, shifted by this index's lines, characters and blocks, so a later take-back lands right. `LogLoad` must own the index through a `unique_ptr`, offer `takeIndex`, and get a constructor that reads on. `SnapshotInput` needs a way to resume mid-page. Tests should grow a file whose last line has no end, one that ends on a lone CR, and one that went through the split path. Each result should match a fresh full read.